The game-over scene's behaviour is still wired into the shell through scene-specific hooks: high-score recording, the enter-name and send-result clicks, and its tick and mouse handling. It should plug into the shell's per-scene table like other scenes do, so the shell stops knowing about game-over details.

Right now the online module's Register fills RecordHighScore, GameEnterNameClick and GameSendResultClick on form.Hooks. It also sets the game-over scene's Tick and MouseDown by hand, calling GameOverTick and GameOverMouseDown with the form. The shell's TGameHooks is shrinking toward a per-scene TSceneHandlers row (Leave, Caret, Pause, CloseRequest and so on), and those game-over hooks are being dropped from it. So this wiring has to move to wherever the game-over scene owns its row.

My plan is to delegate to a RegisterGameOver(form, state) declared in online/GameOver.h, the same way RegisterSubmission already takes the form and the shared state. That gives it access to the state that RecordHighScore used. Patching the row inline in Register would just leave the same knot in place. The header comment for Register must be updated to list only LoadSettings, SaveSettings and ResetHighScores, plus the game-over row. Tests should check that with the game-over scene current, its row handles the tick and clicks, and that it still records the high score without going through a shell hook.